The folder lister can hold only a Linux file descriptor, so it cannot be built for Windows. There, an open folder is a directory handle and files are opened by full path. The agent needs a Windows build, so the lister must keep whichever kind its platform uses.

Today OpenFolder keeps an int descriptor_ and treats any value of zero or above as open. The Linux implementation fills that descriptor in the constructor, passes it to fstatat and openat, and closes it in the destructor. A Windows directory handle does not fit in an int. It is also not a small non-negative number, so the test ">= 0" says nothing there. On top of that, Windows has no openat, so the file has to be opened from the folder's path. I widen the member to a std::intptr_t handle_ with -1 as the closed value, and is_open checks for "!= -1". That matches the TcpSocket change, which widens its handle the same way. I also add a path_ member that Windows fills and uses to build full file paths.

On Linux the handle is still a plain descriptor, so that file renames descriptor_ to handle_ wherever it uses the descriptor. Its destructor can keep ">= 0". The ListedBefore ordering moves to a shared listing_order header so the Windows lister can sort its entries the same way. The header probably needs <cstdint> and <filesystem>, which is still to check. Tests should pin down that a folder that fails to list reports is_open false, and that entry order is unchanged.